Every frame shown in the SDL window still costs a comparison of the whole picture against what is on screen. The changed area is then sent as one bounding box. In a fight scene the fighters and the health bars lie far apart, so that box covers a large stretch of untouched pixels. The game usually already knows which regions it redrew, and the window should use that: take over and send only those regions, each on its own. Event handling also asks the display again for every event taken, which adds needless round trips each frame.

Today SdlWindow::Show(frame) calls TakeFrame to diff the entire frame against onScreen_ through runs_ and gets back a single changed PixelRect. It then paints and pushes that area. A first frame or a frame of a new size sets repaint. This is correct but wasteful. The diff is a full scan even when only a few sprites moved. The result is one rectangle, so two small areas at opposite edges are sent as a span across most of the window. DispatchEvents loops on SDL_PollEvent, and each call pumps the display connection again.

I want Show to take a damage description alongside the frame, meaning a flag saying whether it is known plus a list of rects. When it is known and TakeParts manages to copy just those parts into onScreen_, I paint each part onto the surface and collect the painted rects in pushed_. A new PushParts then sends them all in one SDL_UpdateWindowSurfaceRects call. I prefer separate rects over merging them with Bounds, because the gap between the fighters and the bars would cost more to send than an extra rect. Each part is intersected with the frame bounds first, and empty results are dropped. PushParts skips the call when nothing was collected, when the window is not shown, or when it is minimized. If repaint is needed, I still paint everything and push the whole window. When damage is unknown, or TakeParts refuses, the old TakeFrame path runs unchanged. The frame counter moves up front so both paths count.

For events, I pump once with SDL_PumpEvents and drain the queue with SDL_PeepEvents over the full event range, which keeps the same events but pumps only once.

The PaintBox interface has to change its Show signature, and every implementation has to follow, including the test's CapturingScreen. Drawing must also respect the damage. That means the bitmap needs a clip that Fill, DrawOnto and DrawGlyphs honour, and stamped text needs per-run row and column so runs can be cut at the clip. Tests should pin down the following:
- with known damage, only the listed parts reach the screen copy and the rest stays as before;
- a rect reaching past the frame is trimmed;
- unknown damage and a size change both fall back to a full update;
- clipped glyph drawing touches nothing outside the clip.